The command-line tool can export Excel specifications and work with price-base files. It has no way to turn a price-base data document into an estimate, or to carry estimate positions back into price-base data documents. Users want an `estimate` command with `from-pricebase` and `to-pricebase` subcommands so these conversions can be run from scripts, the same way the `pricebase` commands are.

Today main() checks whether the first argument is `pricebase`. If it is, main() strips that word, parses the rest with the price-base parser, prints help and returns 0 when help is asked for, and otherwise runs the command. Anything else goes to parseCommandLine. I want `estimate` to work the same way. So I add a sibling branch before the generic parse that takes off the first word and hands the remainder to an estimate-specific parser. That parser returns a command with a kind and help text. I print the help to stdout and return 0 for Help, and otherwise return the result of running the command. Keeping it parallel to pricebase means exceptions and exit codes (0, 1, 2) come out of the same surrounding handling.

The parser and runner live in a new EstimateCommands header. They share a generic option helper that handles `--name=value`, `--`, and flags that reject values. The main help lists both subcommands. EqualAsValues becomes public so the converter can reuse it. Tests should pin down that `estimate --help` exits 0. They should also check that a missing `--out`, `--out-dir` or `--type` fails as a usage error, and that a bare `estimate` never falls through to the spreadsheet export.